The Win32 layer frees its window, font and menu handles by hand, and some of them leak. For example, a submenu that fails to go into its parent is never destroyed. Every such handle should be freed exactly once, by whatever owns it, without explicit cleanup code.

Today Dispatch takes a pointer to a raw HWND member, and on WM_NCCREATE it writes the handle straight into that member. The backend destroys its application window and deletes its cached fonts in its destructor. TrackMenu calls DestroyMenu on two separate paths, and Fill leaks a submenu whenever InsertMenuItemW fails. I want these handles held by owning wrappers from handle.h: the window members become OwnWindowHandle and WindowHandle, the font cache holds FontHandle, and menus use MenuHandle.

To make that work, Dispatch has to accept a pointer to any member that has a reset. Making the template parameter auto and calling reset(hwnd) on the member does that. I prefer this to keeping HWND and assigning into the wrapper separately, because the window is then owned from its very first message.

Member order matters. The tooltip handle is owned by the window, so it has to be declared after hwnd_. The backend destructor still kills the timer through app_.get() before the wrapper destroys the window.

Tests should check that a failed submenu insert frees the submenu, and that nothing is destroyed twice.